The page-processing routines take a mutable CUPS raster header and rewrite its width, height and bytes-per-line as they go. That makes one page's size hard to follow, and it forces benchmark and test code to build a fake CUPS header just to call them. They should instead take the page's geometry and rows, and they should return the new page rather than editing shared state. The benchmark driver has to follow suit.

Right now this benchmark fills a `cups_page_header_t` with W, H, B and 1 bit per pixel. Each `reducePage` run copies that header, because the function rewrites `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` and returns a bool. `SelectFocusArea` and `SelectFocusAreaCenter` are also given the whole header. With the reduction now taking a `Page` (geometry plus rows) and the margins, and returning the reduced `Page`, the header copy is gone. The benchmark builds one `Page` from a copy of `page.bytes` along with `{W, H, B}`. It passes zero margins, since the page has no header margins and the margins are only logged. The focus-area calls get the same `Page`, which I assume they now accept. That still needs a look in their declarations.

I could keep a per-call copy of the header, but an immutable `Page` shared by every run is cleaner. Each run then starts from the same input without resetting anything. The result vector is still fresh for each call. A test should pin down two things. A rate outside 1..100 returns the input page unchanged. A valid rate returns a width, height and bytes-per-line that match the packed result, with 0 x 0 when the reduction leaves no rows or columns.